The driver, device-handle, discovery, simulated-system and sample-array interfaces use PascalCase method names (Open, BeginRead, Data, At and so on). Nearly everything else uses lowerCamelCase, for example descriptor(), reset() and take(). Callers have to remember which style each class follows. All of these members should be renamed to lowerCamelCase so the codebase reads consistently.

Sampler::run drives the sampling read through DriverHandle with BeginRead, ReadDescriptor, CompleteRead and CancelRead. Sampler::take fills its result through SampleArray::Data. Other members in the same code, such as quit_.descriptor(), stop_.reset() and ring_->take, are already lowerCamelCase. I am switching the interfaces to lowerCamelCase so that each call site reads in one style. This is a pure rename: the Reading state still waits on the same three descriptors and cancels on quit or stop, and nothing else changes.

The rename causes one real hazard. Inside LinuxDriver, the member named open hides the POSIX function, so the call there needs the :: prefix. Otherwise the device open would resolve to the wrong name or fail to compile. Every override, implementer and caller has to be updated together, including the simulated driver, SimulatedSystem's create, addDevice and removeDevice, and probably the tests and any other user of Discovery or SampleArray. There is no new behaviour to test. A build plus the existing sampler and simulated-driver tests should confirm that nothing still binds to the old names.